Per-model behaviour is hard-coded as string comparisons against model names, and the lists are repeated across several files. They have already drifted apart. One file's plant-light list includes "LQM800 " with a trailing space and the other's does not. The flicker list is copied three times. Adding or renaming an instrument means hunting down every comparison. I want a single place that describes each model's quirks, and I want every reader and writer to consult it, so that a new model is one entry.

In this file, isPlantModel and isFlickerModel compare the model against literal lists. SetLogItemText hard-codes "RX410N" as the only model whose spectrum starts at 360 nm instead of 380 nm, and "RX610T"/"TS140N" as the models that set UnitFlag. The same facts are repeated in the measurement file reader, the CSV-style item reader, and the edition/picture code, and the copies are not identical. So I'm adding a shared model_traits header with a ModelTraitsOf lookup that returns a record of flags. Each call site asks that record a named question: PfdQuantities, Flicker, SpectrumFrom360, Luminance. I'm not writing a shared helper like isOneOf, because a list of names per question is exactly what drifted.

The subtle case is the plant-light list. This file's list lacks the trailing-space "LQM800 " that the other file accepts. To keep each caller's behaviour exactly, I use two distinct flags, PfdQuantities here and PfdFileLines there, rather than merging them and silently changing one. Every other caller gets the same treatment. The unit table becomes a TFileUnits switch, and edition names and pictures become trait fields. A test should check that, for every model name previously listed, each trait answers the same as the old comparison. That includes the "LQM800 " variant, an unknown name returning all-false defaults, and the 360/380 spectrum start.